Starting the app has a few rough edges that the start-up tests do not cover. On small or high-DPI screens the first window can come up bigger than the screen. `--help` and `--version` should work on a machine with no display, and `--help` should say where the configuration, the environment variables, the data folder and the log live. Starting Vorlane a second time should bring the running window to the front and exit, not open a second copy. A copy that was killed must not block the next start. The tests that launch the real program should pin all of this down.

The start-up test launches the program through one helper, `start`. It builds a `QProcess` locally and sets the platform, the first-screen probe and `XDG_CONFIG_HOME`. It always passes `m_dir/data` as the data folder, merges the output channels, and waits up to a minute for the process to finish. `verifyShowsLoginScreen` then checks that the screenshot is at least 800x600. That floor assumes the window always opens at a fixed large size. Once the first window is sized to fit the screen, the floor no longer describes what should happen.

The size check becomes a range tied to a screen whose size the test knows. I assert at least 600x500 and at most the smaller of 1100x760 and the screen's size. To keep the screen known, I pass it in. The offscreen platform has one 800x800 screen. For xvfb-run I fix the screen at 1280x1024x24 with `-s` instead of relying on whatever it picks by default. The width and height go into the lower bound's failure message so a miss there shows the actual size. The detailed mapping from available space to window size belongs in a unit test against the app class, so here I only check the bounds.

For the single-instance case I need a process that keeps running while a second one starts. So I split `start` into `launch`, which configures and starts a caller-owned `QProcess`, and a static `waitFor`. `launch` takes the probe, which an empty string leaves running, an explicit data folder and a channel mode. `start` keeps its old behaviour by defaulting the data folder to `m_dir/data`. The single-instance test uses its own folder so its lock and socket cannot interfere with the other tests.

That test launches the first copy and collects its output through `readyRead`. It waits with `QTRY_VERIFY2_WITH_TIMEOUT` until "employeeId: null" appears, which shows the first copy is routed to its first screen and its event loop is running. The second copy runs with separate channels, so only its own standard output is compared. It must exit 0 and print exactly the "already running" line. The first copy must log the request and still be running. Then I kill the first copy and check that `vorlane.lock` is still on disk. I start another copy with the probe set and expect it to paint the login page without claiming another copy is running. That pins the takeover of a stale lock.

The help and version test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so nothing can reach a window system. It also sets `XDG_CONFIG_HOME`, so the help text should name `xdg/Vorlane/vorlane.conf`. It further checks for `--config FILE`, `$VORLANE_CONFIG`, the `VORLANE_SERVER_BASE_URL` and `VORLANE_AI_SERVICE_KEY` variables, `vorlane.log` and `--data-dir`. `--version` must print "Vorlane " followed by `VORLANE_VERSION`. That macro probably has to be defined for the test target too, which still needs a look in the build files.

Beyond this file, the app must do the real work: parse the command line before any GUI object exists, enforce a single instance under the data folder, and fit the window to the screen. On the test side I add `using namespace Qt::StringLiterals` for `_s`. I also need to check the includes for `QFile`, `QDir` and `std::min`.